Pressing F1 on the graphs, card, layout, week or systems tabs opens only the help contents, not the section that describes that view. Every tab should open its own page, and where a page covers several views, the right section of it. Then help is useful from wherever the user is.

Right now createWidgets tags only seven views with HelpPageProperty: the draws page plus the combinations, stats, stakes, ratings, regulars and scenario views. The graphs, card, layout, week and systems views have no property, so F1 on them falls back to the contents. The shipped help probably describes those views as sections inside shared pages rather than as separate files. So I plan to point each view at a page plus an anchor: analysis.html with #graphs, #card, #layout and #week, and online.html#systems. I don't want new help files when the sections already seem to exist. The F1 handler must split off the fragment when opening the file; I need to check that it does this correctly.

To test it, I'll walk both tab widgets. For this the window needs a leftTabs() accessor beside rightTabs(). The test checks that every tab names a file that exists and that the page contains the matching <a name="..."> anchor, and it expects no tab to be left without a page. A separate test checks that every link between the help pages resolves to a real file and section.